When a stop (Disconnect, Exit, the close box) comes while the server holds an upload's rename unanswered, we cannot tell whether the file arrived. We should ask the server what it now holds. Then we can report the upload as arrived, as stopped, or as unknown, and not guess.

The FTP client header declares rename, deleteFile and put, but nothing that asks the server about a file it already holds. The clean-up after an unanswered rename needs that. If the temporary file cannot be deleted and is gone, I want to check whether the file under its own name has the size that was sent. So the client needs a way to get a file's size. I will ask for it in binary type (SIZE, RFC 3659), since some servers refuse SIZE in text type. The result has to carry three outcomes: a size, "no such file", and "cannot be told". I chose optional<qint64> with -1 for the missing file, which keeps them apart without a new type. That means including <optional>.

In the implementation, libcurl's NOBODY request sends TYPE I and SIZE. It reports a 550 as CURLE_REMOTE_FILE_NOT_FOUND, so Impl has to keep the last transfer's CURLcode. A missing file is the server's answer and not a failure, so the failure and error state should be cleared for it. A negative or unavailable content length counts as a refusal. Tests should cover three cases: the rename was carried out and the file is reported as arrived, the rename never happened and the upload is reported as stopped, and the server cannot be reached during clean-up and the unknown line appears.